When the main window is small (down to its 750×550 floor), the whole central area scrolls as one piece. Scrolling down to reach the lower part of a page also drags the section buttons on the left out of view, and scrolling sideways can hide them too. The section column should stay where it is while only the page scrolls. If the window is too low to show every section button, the column should scroll by itself, and its scroll bar must sit beside the buttons rather than over them. That way every section, the last one included, can always be reached.

Right now createPageArea builds a plain content widget with a fixed minimum of PageAreaMinimum (980×570). It lays out the bevel, PnlSelectGroup, the column edge and PnlFormContainer side by side, then wraps the whole thing in one QScrollArea that becomes the central widget. Any window smaller than that minimum scrolls everything together, so the section column moves away with the page. The smallest window is 750 wide, so this happens often. The minimum is also a guess: it forces a horizontal scroll even when the page itself would fit.

I want separate scrolling. The content widget becomes the central widget directly and has no minimum, so PageAreaMinimum goes away. PnlFormContainer moves into its own QScrollArea with widgetResizable, and that scroller gets the stretch factor. PnlSelectGroup moves into a second QScrollArea with no frame and no horizontal scroll bar, fixed to SectionColumnWidth. One catch: a QScrollArea's vertical bar takes space from the viewport. At the plain column width it would shrink the buttons or cover them. So I connect to the vertical bar's rangeChanged and widen the scroller by the bar's sizeHint width whenever the maximum is above zero, then drop back when it returns to zero. Sizing the column by hand, or putting the bar on the left, would be more fragile. This keeps the buttons at full width in every case.

Removing the page-area minimum moves the burden onto each page. A page now has to fit in roughly 530 pixels: 750 less the section column and the page's own scroll bar. Otherwise it scrolls sideways inside its own area. The sources page probably needs the most work. Its fixed 540-wide source column has to go, and long group-box titles that cannot wrap need to become word-wrapped labels. Lists should also stop asking for large preferred heights. That work belongs in the page's own file and deserves its own test at the narrowest width.

For the main window, a test should show it at 750×550 and then check four things. PnlFormContainer's grandparent is a QScrollArea. That scroller is not an ancestor of PnlSelectGroup. PnlSelectGroup has its own scroller whose viewport is at least as wide as the last section button, fbKudaTratit. After ensureWidgetVisible on that button, it lies fully inside the viewport. Together these check that the column does not move with the page, that the bar does not cover the buttons, and that the last section can be reached.